The font and print choosers built with Qt's stock dialogs leave their inner controls without accessible names, so screen-reader users hear unlabelled combo boxes, lists and buttons. Both choosers should expose meaningful names for their controls so they can be used without sight.

QtDialogs::font builds a QFontDialog, hides option groups that hold checkboxes, then runs exec and returns selectedFont. QtDialogs::printer configures a print dialog by turning off the page-range and selection options, then runs it. Neither one touches the accessible names of the child widgets. Qt's built-in dialogs often leave those names empty or vague, which is why screen readers announce these controls badly. The fix has to happen after the dialog is built and configured and before exec, since the widgets exist only once the dialog is constructed.

I am putting the naming logic in a separate helper header rather than inline in QtDialogs. It reaches into Qt's internal child widgets, and their layout depends on the Qt version, so I want that fragile lookup kept separate, reusable and testable on its own. The helpers should leave a control alone if it is missing, and should not undo the hiding of the checkbox groups. A test should build each dialog, apply the naming and check that the key controls end up with non-empty accessible names.